Each kit benchmark fills the three kit heap slots (system, main, buffer) itself, with the same three setter calls and the same two header includes repeated from file to file. This string-copy benchmark should rely on the shared test helper the other benchmarks now use, so heap setup is written in one place.

Right now main in this string benchmark makes a static CvkHeapSimple with nullptr, 0, 16 and then calls CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer on it one by one. Its comment notes that string values come from the buffer heap and string objects from the system heap. The other benchmarks hold exactly the same three calls and are being moved to a shared header under kit/tests. That header offers a KitSimpleHeap object that owns a heap and fills the slots, and a KitHeapSlotsSet function that points all three slots at a heap the caller passes in.

Here I keep the static CvkHeapSimple as it is, including its constructor arguments and lifetime, and swap only the three setter calls for one KitHeapSlotsSet(&heap). Switching to a KitSimpleHeap object would have worked too. Keeping the existing static leaves the order of initialization unchanged before benchmark::Initialize runs. Since CvkHeapSimple is still named, the shared header probably has to bring in its declaration, so I need to check that before I remove the two direct kit heap includes. There is no new behavior to test. The benchmark only has to build and run with all three slots set, as it does today.